The automatic screenshot hook captures only the main window, so the tooltip of the activity picture, which shows the link statistics, never appears in any screenshot. We want the screenshot mode to be able to show that tooltip, with the statistics of the current second, and capture it. That lets the statistics text be checked and documented without an operator hovering the mouse. It should be opted into with RELVO7_SCREENSHOT_TOOLTIP=1, alongside RELVO7_SCREENSHOT. The plain window capture stays the default.

Today, when RELVO7_SCREENSHOT is set, startToolHooks arms a single-shot timer after RELVO7_SCREENSHOT_DELAY_MS (default 8000). The timer calls pumpNow, saves grab() of the dialog, prints whether the file was saved and then finishes. grab() renders only the dialog's own widget tree. A tooltip is a separate top-level popup, so it can never show up in that image, however it is triggered.

With the new variable set to 1, and only if control(id::Activity) returns a widget, I first call onTimer so the tooltip text is the current second's rather than a stale one. Then I show it with QToolTip::showText at the center of the activity control, mapped to global coordinates. The popup needs time to be laid out and painted, so I run a local QEventLoop quit by a 500 ms single shot. After that I capture the whole primary screen with grabWindow(0), because a desktop capture is the only way to include the popup. Widget grabbing can't work here, and grabbing the tooltip widget alone would lose the context. If the variable is unset or the control is missing, the old grab() path runs unchanged, and the stderr message and finish() call are shared by both paths.

Edge cases: the screen grab includes whatever else is on the desktop, and on some platforms, Wayland for example, grabWindow(0) may give back an empty pixmap. The existing "NOT saved" message should surface that. The nested event loop lets other timers fire during the wait, which is probably acceptable for a tool hook. A manual check should confirm that the saved image shows the tooltip next to the activity picture, and that it is byte-identical behaviour without the variable.